The "Save changes?" question and the Save As file chooser open over whichever tool window was active last, instead of over the main frame. Boxes belonging to a huge or off-screen window can also land partly or wholly off the screen, so the program looks hung. A document's questions should sit over the main frame, and every box, dialog and chooser should lie on the screen.

Today owner_for_box picks the thread's active window, falling back to the main window. lay_out centres the box on that owner's rect, clamped only at zero on the left and top, and there is no clamp on the right or bottom. run_file_dialog builds its dialog with no owner at all. So CDocument::SaveModified and DoSave end up asking over the last-used tool window. A wide image window or an off-screen one pushes the box off the screen. I could pass an owner through every AfxMessageBox call, but its signature is fixed. So I'm adding a thread-local scope, box_owner_scope, that saves and restores the previous owner so scopes nest. box_owner() reads it, and owner_for_box and run_file_dialog consult it first. They check IsWindow, in case the named window has died.

Placement moves into a shared centred_on_owner. It centres on the owner's top-level window, or on the screen when there is none. Then it pushes the box wholly onto the screen, keeping the top-left on screen when the box is larger than the screen. Dialogs should use it too. Tests should pin down two things. First, message boxes, dialogs and choosers stay on a 1280×1024 screen for very wide, very tall and off-screen owners, and are centred when there is room. Second, the save question and chooser are owned by the main frame even after a tool window was active.